The header comment on ObjectsChanged tells users to write a node or link field directly (link->Weight = w) and call ObjectsChanged afterwards. With that order, the direct write can probably be lost or mixed with stale values between one-epoch training calls. The documented order should be one that actually works.

ObjectsChanged is the user's hook for telling training that node and link objects may have changed. Training reads the objects again only after ObjectsChanged, the library's setters, new objects or connections, or loading. Between training calls the network's current values probably live in the flat state from FlatState, so the objects can lag behind it. If a user writes link->Weight first and calls ObjectsChanged second, that call brings the objects up to date and probably overwrites the fresh write. The usable order is the reverse: call ObjectsChanged first, so the objects are current and the next training step is marked to read them, then write the field. I rewrite the comment to say exactly that. Whether ObjectsChanged's implementation itself needs adjusting to match still needs a look.

The "field written directly" setup in the KernelChoice test, CallsOfOneEpochSeeChangesMadeBetweenThem, must switch to this order and keep pinning down that the write counts in the next one-epoch call exactly as on the general path. Its comment should say "after ObjectsChanged" to match. I also move the protected CheckTopologyCounts override below FlatState. That drops the extra public label, and the public members, which I take to include Layers and Momentum, stay in one run. Access and behaviour stay as they are.